Bound text parameters can lose data without any error. When a value is longer, in bytes, than the client library's buffer for that parameter, the excess is dropped silently. If the part that is lost follows blanks, the database accepts what remains, so a row is stored or matched with the wrong text. A NUL inside statement text also fails with a message that does not explain why. Both should be refused up front, with the same truncation message the server gives and the statement attached. A batch should be refused before its first row. Blanks alone past the limit must still be accepted.

Today `SqlQuery::exec(sql)` and `prepare` store the statement in `m_sql` and hand it straight to `QSqlQuery`. `exec()` and `execBatch()` run whatever has been bound. A `DatabaseError` is thrown only when the driver reports a failure, and it carries the client message and the statement. Nothing checks a value before it is sent, so anything the driver drops without reporting never turns into an error.

The cause sits in the Interbase driver. It sizes each text parameter from the described length, which for a UTF8 column is four bytes a character. It then copies at most that many bytes of the UTF-8 encoding and drops the rest. The database itself discards blanks past a column's length. So a value such as blanks followed by text arrives as blanks only and is accepted. An insert stores the wrong value, and a comparison matches the wrong rows. A NUL in statement text probably ends the text early at the client, which leaves an unclear error or a different statement.

The driver keeps its own parameter description private, so I can't reuse it. Checking against column widths from metadata would cover only inserts. A parameter in a WHERE clause, such as `C = ?`, has no column of its own to look up. I'll ask the client library for the bind description through the statement handle that `QSqlResult::handle()` exposes. That gives a byte length and a character set for every position, whatever the statement is. With those I can compute the driver's limit and check whether anything other than blanks would fall past it. If `size * 3` fits within the limit, the value can't be cut and I skip encoding it. The refusal message copies the server's wording: "string right truncation - expected length N, actual M", with M counted in code points. NUL is checked in both `exec(sql)` and `prepare`, and the message names the NUL character.

The edge cases are these. A value with only blanks beyond the limit must pass, and the query must still find its row. A value whose first byte past the limit begins a multi-byte character, such as an é starting right at the limit, must be refused. A value plainly longer than the column, 41 characters into a 40-character column, must also be refused, whatever the server would say. In a batch, every row is checked before anything runs, so a bad second row leaves the first unwritten. Other places that build statement text must keep a NUL out of it. The posting code's `logStoreOf` needs this, and overlong movement fields should be refused before the insert with the same message.

For the tests, one covers a set of hostile texts, line breaks included. Each must round-trip through bound parameters on both A and the CHAR(4) column C. Trailing blanks of C are trimmed in the expectation, since they do not come back. Each text must also compare equal as a quoted literal, except one holding NUL, which must throw. A prepared statement whose literal contains `:A`, `?` and quotes must still take only the real `:a` mark. Every row is deleted afterwards, and the sentinel row must survive on its own.

A second test runs a NUL statement both directly and prepared. The error must mention the NUL character and carry the statement, and the table must stay empty. A third test is table-driven over the cut cases and checks the exact messages: expected length 40, actual 162; length 4, actual 18; length 4, actual 23. It then runs the batch case and checks that only "kept" remains.